In UCI mode the engine cannot play a timed game or analyse properly. "ucinewgame" does not clear the tables learned in the last game, and "go" ignores the clocks, increments, moves-to-go, move time and "infinite" that the interface sends. A "go" on a finished or rejected position never gets a reply, which leaves the interface waiting. An infinite analysis must also hold its bestmove until "stop" arrives. I want a new game to start clean, every go line to set the time control from its parameters, and every go to be answered with exactly one bestmove line.

The UCI front end currently handles the handshake, "position", "stop" and "setoption" for Hash and the Nalimov settings. "go" is left to the xboard path, so the search runs on whatever time control was set before and never reads wtime, btime and the rest. Nothing answers "ucinewgame", so the transposition table, pawn table, history and killers carry over between games. UCI interfaces expect every go to end in "bestmove". When the game is already over, or the set-up was rejected (I mark that with the game word RejectedSetup), the xboard path probably just declines to search and nothing is written.

I want to keep the existing clock machinery and fill in TimeControl as if xboard had sent level, time and otim. Then allocateTime works as it already does and I do not need a separate UCI budget. The clock fields are in tenths, so I convert the millisecond values with MillisPerTenth. The side to move owns one clock. Whichever of wtime or btime matches game.sideToMove becomes engineClock, and the other becomes opponentClock. baseSeconds and movesPerPeriod describe the whole game, and changing them mid-game would disturb the period arithmetic. So the clocks and movestogo set them only while uciNewGamePending is set. "ucinewgame" sets that flag, and the first go clears it. For movestogo I count from the game's start, plyCounter / 2 plus the moves given, with 0 meaning no period. Increments come from winc, or from binc when winc is missing. The White increment serves both sides because TimeControl holds only one. "infinite" sets ten hours on every clock. movetime overrides the clocks.

"go" must still reach xboardGo when the engine is not in UCI mode, or when a search is already running, so that path stays unchanged. In UCI mode, a game with a nonzero gameResult gets "bestmove 0000" straight away. Otherwise I apply the parameters and remember whether the search is infinite and what stopCount was at that moment. The thinking thread reports through uciBestMove. If the search was infinite, it waits in 10 ms sleeps until stopCount moves past the saved value, then prints the move, or "0000" for NoMove. I poll a counter rather than add a condition variable because stopCount already exists and uciStop presumably bumps it. I keep both values atomic because the go line and the thinking thread touch them from different threads. The 10 ms delay does not matter next to a human-timed stop.

"ucinewgame" first calls stopThinking, so the tables are not cleared under a running search. It then clears the tables and resets incrementTenths and movesPerPeriod, so a previous game's increment does not leak into a go line that gives none.

There are some edge cases. A go with no clock keywords leaves the clocks as they were. A go that gives only one side's clock updates only that side. A repeated movestogo after the first go must not reset the period. The dispatcher also needs "ucinewgame" and "go" routed to the new handlers, and the thinking thread has to call uciBestMove in UCI mode. I still need to check that code.

The unit tests should pin down the exact conversions. After a new game, "go wtime 60000 btime 60000" gives clocks of 600, base 60, and a budget of 20 and 40, and a later go changes the clocks but not the base. movestogo 40 gives a period of 40 and a target of 74, and a second movestogo does not change it. At ply 19, movestogo 30 gives 39, and movestogo 0 gives 0. With Black to move, the clocks swap and the increment comes from winc. A pipe test should cover the handshake, an infinite search that answers only after stop, movetime, and bestmove 0000 on a finished game.